Some test tables have cases that hand a file to another user, but those cases can only pass when the tests run as root. Run as a normal user, they should say plainly that they are left out for the root stage, not fail. The port-lock tests also need to run a program in a PID namespace of its own, as a container sharing the lock folder would. Otherwise they cannot check that a lock holds when the holder's number means nothing inside that namespace.

Today OwnLockFolder builds an unshare wrapper in two forms: a plain mount namespace for root, and a user namespace with a mapped root user for anyone else. It probes each form by running it with true. The wrapper bind-mounts the folder over /run/lock, and over /var/lock where that is its own folder, then execs the program. Nothing can put the program in its own PID namespace, so the command-line port-lock test cannot run kohaulop where the holder outside has no number. I will add an ownPids parameter that defaults to false, so existing callers keep today's wrapper. When set, it adds --pid --fork --kill-child before sh in both forms. The same probe then decides whether the machine allows it, and the function still returns empty when neither form starts. --fork is needed so sh is the namespace's first process, and --kill-child keeps it from outliving unshare.

GiveToOtherUser needs root to chown. So I will declare LeftOutWithoutRoot(what) beside it. For a non-root euid it prints a "skipped:" line that names the case and returns true. Root gets false and runs the case. Tests should pin down the skip path as a normal user and the PID-namespace lock case where unshare allows it.